The import-list tests no longer match the project's formatting. After the width the formatter enforces was narrowed, several lines in this test file are too long: header string constants, expected-row literals, the rejection cases with their messages, and a conditional in the real-files test. A format check or a fresh formatter run therefore rewraps the file, and that noise ends up mixed into unrelated work. I want the file brought into line with the current style. No test should change in meaning: every input string, expected cell and error message must stay byte-for-byte the same.

The file tests import of PTV Vissim evaluation lists. It builds sample inputs such as kTestaTempi, kColonneTempi, kVelocita and an inline list with a byte-order mark and CR LF. It runs them through Leggi or ImportaFile and compares headers and rows against Riga literals. Many statements were wrapped for a wider limit than the formatter now accepts. The kColonneTempi initializer, the long data line in kVelocita, the header expectations in the two main tests, the second-row check of the travel-time table, the inline list, several entries of the casi table, and the ternary choosing between riepilogo_velocita::kVelocita and riepilogo_archi::kTempoMedio all run past it.

I will let the formatter's own style decide where each break falls rather than hand-wrapping to a personal taste. Otherwise the next automated run would undo my wrapping, and the point of the task is a file the formatter leaves alone. For most statements the fix is simple. Initializers move to their own line after the equals sign. Most long EXPECT_EQ calls put the Riga braces on a continuation line; the second test's table-header check keeps them on the first line. The brace entries in casi break before the TipoFile or the message.

The delicate part is the string literals. Adjacent literals are joined by the compiler, so breaking "…DATACOLLECTIONMEASUREMENT;SIMRUN;" into two pieces, or moving the final "4\n" of a data line into its own literal, yields the same bytes. I check each split for two hazards. The first is an escape sequence cut in half; the backslash in "VEHICLETRAVELTIMEMEASUREMENT\\NAME" and the "\xC3\xA0" sequences in Città stay whole. The second is a hex escape followed by text that would be read as more hex digits once joined. The split points I need fall after a semicolon or before a digit that starts a new literal with no escape before it, so neither hazard applies. In the inline list only the indentation changes, and each literal is kept intact.

The error messages in casi need the same care. The long "Vehicle Travel Time Results" message is already two adjacent literals. I keep its break where it is ("si apre " / "con …"), so the trailing space stays in the first piece and the expected text does not change. The other entries only move their third field, or their second and third, to a new line. The Sostituisci arguments, including riga3 and the "14x87" replacement, are untouched, so the line numbers the messages cite (riga 9, 10, 11, 12) still match the inputs.

Beyond this file, the formatter configuration probably changed with it, or will have to, so that the new width is what the tool enforces. Other test and source files probably need the same pass. I won't assume which ones; running the formatter over the tree and reviewing what it touches will tell me. This file should end up as whitespace and literal-splitting changes only.

No new test is needed. The existing suite is the check that nothing moved. If ImportaLista's cases (TempiDiUnRunNelleTabelleDiUnFileRsz, PiuRunNelleTabelleDiPiuFileConLaMediaArmonica, IntervalliInOrdineDiNumeroEScrittiComeVuole, RifiutaConUnMessaggioCheDiceDove, ListeVere) still pass unchanged, the inputs and expectations are the same bytes. A formatter dry run in check mode that reports nothing for this file confirms the layout is now stable.